The equalizer's state (band levels, the ON and AUTO switches, the checked preset) lives inside the equalizer window. So anything that only needs the equalizer, such as loading and saving the sEQOn and sEQAuto settings, has to go through the window object. The tests have to do the same. The window should go back to only showing and editing the equalizer, and the state should belong to the program, where settings and tests can reach it directly. Drawing and sending must behave as before, with a band still reaching the engine only when its thumb is let go.

Today frmEQ holds an EqState in m_state and does several jobs on top of drawing. It offers the accessors sAuto/sEQOn and the setters setSAuto/setSEQOn, which draw the switch. setSEQOn also calls SetEQ, which sends recordFor(m_state) through the playback binding. The window also has choosePreset, LoadEQ and EQValue. Settings loading and SaveSettings reach the switches through program.eqWindow(), so the stored switches depend on a widget. That ownership is the problem. I move the state and the send into a program-level EqualizerModel that the window gets by reference. Settings and tests then use program.equalizer().

The window becomes an observer. In observeModel I connect sEQOnChanged and sAutoChanged to drawSwitch. sliderMoved redraws the one slider through barValueForTop of the model's top, pressed when it is m_held. bandLevelsChanged goes to drawLevels, and checkedPresetChanged to showPresetCheck. I rename applyLevels and setPresetCheck because they now only draw. The other choice would keep thin forwarding setters on frmEQ, but then there would be two places to change state and drawing would depend on which one was called. With signals, one path covers settings, menus and mouse input. Only SaveEQ and the menu commands stay on the window, since they need dialogs and message boxes. The playback binding include goes, because the model now sends.

One edge case: a checkable QAction that is already checked unchecks itself when chosen again. If the model's check does not change, no signal fires and the menu would show the wrong state. So presetChosen re-shows the model's checkedPreset after it calls choosePreset. buildMenu also shows the initial check, because the model may already hold state before the window exists. controlRect now reads tops from the model. The tests should pin down a few things. The switches draw their faces when set through the model. A drag still sends nothing until release, and tops are clamped the same as before. Re-choosing a checked preset keeps it checked. sEQOn and sEQAuto round-trip through settings without the window.